When the machine settings cannot be written, moving the models folder still copies every file to the new place. Only afterwards does it report that the service and the program still use the old folder, so the user is left with files in one place and settings pointing at another. The move should instead be refused before any file moves. A box should tell why and say that nothing was moved.

Today `on_move_models_folder` moves the files first and only then writes the service's record through `Platform::openSettings` at machine scope. Failure is known only after `sync()` reports an error status, which is too late to avoid a split state: the files sit in the new root, while the settings and config.json still name the old one. The `unwritableMachineSettingsAreTold` test pins that behaviour down by expecting the file in `newRoot` and a `labProgress` line saying the settings could not be written. I want the move to write its own record beside the machine settings before it touches anything. If that write fails, the move stops there. This is better than a separate writability probe, because the same record probably also serves later to finish or recover a move that breaks partway. It also catches the real failure, whatever its cause.

The move logic is leaving this file for a shared switch and record module, so the test is what I change here. On the read-only machine settings mount it should expect exactly one message box. The box text should start with "The move cannot be put on record in " followed by the machine folder, "/Quelmo.move.json (", and end with "); nothing was moved". The file should still be in `oldRoot`, `newRoot` should be empty, and `settingsModelsRoot()` should still equal `oldRoot`. A comment above the test should say the move is refused before a file goes.